The public font-lookup header ships a test-only fake alongside the real interface. That drags <map> and test scaffolding into every file that only wants fonts. The fake should live in its own test-support header so production code sees only the real lookup.

Today the header declares FontLookup, GetFontLookup and SetFontLookup, and it also defines FakeFontLookup inline. FakeFontLookup is a table keyed by family: Find copies the stored FontFile into out, or returns false for an unknown family. It is the only user of std::map here, so the <map> include exists only for it. Every includer that only wants fonts pays for test code it never uses. I'm taking the fake out of this header and leaving just the interface and the install hook. Because SetFontLookup already takes an owned lookup, tests can install any FontLookup from anywhere, so the fake needs nothing private.

The fake moves to a separate zplat/FakeFontLookup.h. I'll switch the fixture that included zplat/Fonts.h over to that header. I still need to grep for other users of FakeFontLookup, and for code that got <map> indirectly through this header. FakeWindowService is being split out of the window-service header in the same way. The existing font tests should pass unchanged, which shows that behaviour is untouched.